Several source files in the palette and thumbnail code no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. One trailing comment is padded out of line with the formatter's spacing. Because of this, running the formatter over these files rewrites unrelated lines, which clutters reviews and hides real edits. I want these files to come out of the formatter unchanged, with no change to behaviour, so that later changes show only what they actually mean to change.

The code behaves correctly; its layout is the problem. In the thumbnail source, ClampToInt32 and FileSystemPath are each written as a one-line function. Both lines come out longer than the formatter's limit, which is probably 120 columns, judging by which lines it leaves joined. Other statements are wrapped although they would fit. These include the condition in DecodeForThumbnail that checks the Stretch result and the resulting Width and Height, and the wrapped call in CPaletteItem::DrawFrame that builds frameRegion. The same goes for the DrawFrame declaration in the header. Elsewhere the break sits in an awkward place: Kestrel::CreateCoder in CompressThumbnail, the GetImageRect return, and the fill colour choice in Draw. The width member of IBorderBuffer also has an extra space before its comment.

Editing these by hand would invite new drift. The better way is to run the project's formatter configuration over the affected files and accept what it produces. That keeps the result reproducible, and anyone can check it by running the formatter again. I won't change the configuration to match the existing code, because most of the tree presumably already follows it. These files are the ones out of step.

Some edge cases need attention. The formatter must not touch string literals or comments beyond their spacing. Inline one-liners that fit, such as HasInfoBand, should stay as they are. Every rewrapped expression has to keep the same tokens and operator grouping. The ternary in Draw and the chained && condition are the places where a bad merge could slip in a change. Beyond these files, the other sources under the same directories probably need the same pass, and I still need to check them.

There is nothing behavioural to test. The build should produce the same results, and the existing tests should pass unchanged. The useful check is that the formatter, in dry-run or check mode, reports no differences for these files. If the project has a CI format check, it should pin that down so the drift does not return.